Balance fetches started by the periodic refresh can still be awaiting the node when a test fixture tears down, leaving a coroutine that resumes on a destroyed repository. There should be a way to stop the refresh and wait until every pending balance fetch has finished before teardown proceeds.

Today getBalance awaits fetchBalance inside a try block, caches and reports success on the good path, and reports an error and falls back to cachedOrZero on failure. Nothing records that a coroutine is suspended there. So teardown has nothing to wait on, and a fetch may resume after the repository it captured is gone. I want a counter on the repository: raise it before the await and lower it once the await has finished, whether it returned or threw. The simplest way is to move the catch body out. The try only assigns a std::optional<BalanceModel>, so the decrement sits at one place after the try/catch and neither path can skip it. Caching, reportSuccess, reportError and the fallback then run on that optional. The behaviour stays as it was. The early return when there is no client never increments, so it needs no decrement.

The counter gets a read-only accessor. The balance provider needs a dispose that stops its timer; a refresh already running still ends. The fixture's TearDown then disposes, waits until fetchesInFlight reaches 0, and only then runs the base teardown. The header also needs the <optional> include. A test should pin down that the count returns to zero after both a successful and a failing fetch, and that the error path still yields the cached value.